The colour analysis tests keep private copies of helpers that other image tests also need, such as reading a window's pixels into a vector and counting live image slots. Graph sizing is also split off into its own test, with its own small picture, that repeats what the row-graph test already sets up. I want the row-graph test to check everything about the graph window itself for every curve command: its size, its exact pixels, that it opens at 100 % in the screen's top-left corner, and that a source wider than the screen gets a graph fitted below 100 %. The private copies should go, so that all image tests use one set of helpers.

Right now the file defines `LiveSlotCount` as a hand-written loop over `image_windows`, and `Surface32`, which reinterprets `image_surfaces[number].base` as `uint32_t` and copies width times height values. The point-tool, pattern and benchmark tests need the same kind of pixel and palette readers, so these are moving into `image_test_helpers.h`. Keeping a private `Surface32` here would leave two ways of reading a surface, and they could drift apart. So I will include that header and compare with `ValuesOf(2)` and its `Values` type instead of `std::vector<uint32_t>`. `LiveSlotCount` stays local, but it shrinks to a `std::count_if` over the slot array, which is why `<algorithm>` comes in.

The larger issue is the overlap between `RowGraphsShowTheRowsCurves` and `GraphSizesFollowTheSourceWidth`. The first builds a 64-wide source and checks bits, width, height and `current_image` along with every pixel. The second builds a 500-wide source and only checks sizes, zoom and the frame corner, and it does so for just two commands: one YCrCb graph landing in slot 0 with width 520, then an RGB graph in slot 2 with width 512. I will merge them. The case loop will use a 500-wide source for every command, so width becomes `500 + c.offset`. I add `graph.zoom` to the compared vector, expecting 100, and I check that the outer frame from `OuterRect(graph.window)` has left and top both 0. Every curve command then gets the placement checks that only one command had before, and the separate YCrCb width check is covered by its own case.

Going wider has knock-on effects I need to get right. The fill loop and `FillColor` must cover all 500 columns, or part of row 5 keeps the background colour. The click at image point (20, 5) still lands inside the source. The expected picture is built from `w`, so the curve rows and label cells scale with it. A graph 500-plus pixels wide and 128 tall should still open at 100 % on any normal screen, which is what lets me assert zoom 100 without making it depend on the screen.

I will keep the fitted-below-100 % case, but run it after the loop. By then `DestroyAllImages` has freed every slot, so with slot 3 holding a source 100 wider than `SM_CXSCREEN`, the graph goes to the first free slot, which is 0, and not to slot 4 as before. I assert that slot is in use, and that its zoom is under 100 while its width is the source width plus 12, the RGB offset the old test also used. I use `ClickImage(0, 0, 3)` because the click has to reach window 3.

The test name should say what it now covers: curves, top-left placement at full size, and fitting to the screen. I also note in the comment that the source is 500 wide, so that the width arithmetic is easy to follow.

Nothing outside this file should need to change, other than the shared header providing `ValuesOf`, `Values` and `OuterRect`. That header probably already does, since the other tests rely on it, but I'll confirm the signatures still match before relying on them. The comparison must stay whole-surface and exact, so that any stray pixel, wrong label cell or size change fails the test, and each failure message carries the case title.